The end-to-end harness's sync does not reliably wait for hotkey messages posted to the program's window to be handled, so a test recording positions and running right clicks sometimes sees too few clicks and is disabled. Sync must wait for everything posted before it, so that test can run again.

Today Tapwright::sync sends WM_NULL twice with SendMessageTimeoutW and assumes the second send is delivered only after the posted messages queued ahead of it. That is wrong: sent messages are dispatched ahead of posted ones, so hotkey messages can still be waiting when sync returns. This probably explains why the three-right-clicks test once saw only two clicks. Calling SendMessageTimeoutW more times cannot fix it. What is needed is a posted message that travels in the same queue as the hotkey messages. So in route I handle a registered "Tapwright.Echo" message by posting it back, with the same lParam, to the HWND carried in wParam.

The harness posts a counter token, pumps a message-only window until that token returns, and gives up after 20s. I gate the echo on ORLAN_TEST_SEAMS through getenv, and the harness sets that variable before CreateProcessW. Without it, echo_message() returns 0, and the non-zero check in route keeps ordinary messages from matching. Since route answers the echo before it looks for the view, the echo works even before the view is installed. The re-enabled test is what pins this down: it expects exactly three clicks every run.